When sending byte by byte with a delay, the gap the device sees between bytes is longer than the delay asked for. Each byte's pause is counted from when its write completes, so the write time adds to every gap. On a long send the throughput falls well short of what the delay should give. The pause should hold the write inside it. A byte that the device or a busy machine held back must not cause a burst of fast bytes afterwards.

Today SendChunkDelayed waits until m_nextByteNs and writes one byte, waiting until the output queue is empty. It then sets the next due time to the completion plus the delay, plus the line delay when a line ended. Time spent in the write is therefore added on top of the pause. The obvious fix is to count the next due time from the previous due time instead of from the completion. That alone has a problem, though. After one slow write the schedule falls behind, and the following bytes would go out back to back to catch up. I'll put this logic in a small SendSchedule class next to WaitUntil, so the session only asks writeAt() and reports byteDone(done, pause).

The schedule keeps the quickest write seen, measured from due time to completion, as a lead. The system call and the byte's time on the line are a steady cost, not a delay. A byte counts as late when its write took more than kLateShare (2%) of its pause longer than that lead. A late byte restarts the schedule from its own completion, less the lead. The first byte of a schedule went when it could, so it must not set the lead. Negative pauses are clamped to zero. The schedule has to restart at the start of a send and whenever whole chunks are written, since those break the byte rhythm. Tests should cover three things: that on-time bytes keep exact spacing from due times, that a late byte restarts from its completion with no burst afterwards, and that the first byte leaves the lead unmeasured.